In the backup and restore file dialogs, a filter of "*.*" only lists files whose names contain a dot. On Windows that pattern means every file, so files without an extension disappear from the list. The dialogs' built-in texts should also appear in Chinese. The dialog's setup should be testable without opening it.

Today qtFilter turns "description|pattern" into "description (pattern)" without changing the pattern. So "All files (*.db3)|*.*" becomes "All files (*.db3) (*.*)". Qt matches that pattern literally, so files without a dot never appear. The fix is to treat "*.*" as "*" when building the filter, so that it keeps its Windows meaning. I only rewrite the exact "*.*" pattern and leave other patterns such as "*.db3" alone. Rewriting those could widen what users see. The filter test has to expect "All files (*.db3) (*)" after this.

chooseFile builds and runs its dialog in one step, so a test can't look at the dialog's settings. I'll split out makeFileDialog. It returns a std::unique_ptr<QFileDialog> that is fully configured but not shown yet. The header needs <memory> and a forward declaration of QFileDialog. A native dialog reads the settings when it runs, so setting them before exec is enough. The tests should check that an extensionless file is listed, and that Qt's texts are in Chinese once the translations are installed.